The OpenWrt web interface wants to chart each line's recent round-trip times, but tolvinstat can only print the newest N samples as plain text, and only for one instance. A chart that polls has to fetch the whole window every time. I want tolvinstat --rings N [LINE[=AFTER]...] to give every line's newest N samples, or each named line's, as one compact JSON object for ubus call tolvin samples. With AFTER, it should return only the samples newer than that probe number.

Today report_samples prints the newest `count` ring entries, oldest first, as time, rtt_us and jitter_us. That output has no stable numbering, so a poller cannot ask only for what is new. I am adding report_ring. It numbers probes from the daemon's start, so the ring's oldest entry is the total probe count minus the entries kept, plus one. It emits {"probes":P,"first":F,"samples":"..."}, where the first sample's time is absolute and each later one carries the seconds since the one before. This keeps a 10000-entry reply small. An unanswered probe gives -1. The reply never holds more than `count` entries.

The edge cases are what the test must pin down. Take a wrapped ring after 10005 probes. The full ring starts at 6. An AFTER equal to the probe count gives empty samples with first set to probes+1. An AFTER older than anything the ring still holds means the poller fell behind. An AFTER above the probe count means the daemon restarted. In both of those cases the reply falls back to the newest `count`. The test also needs a gap in time to show the delta: the last sample is 5 s later, so its delta is 6. A count of the commas in the full output checks its length.

tolvinstat needs a MODE_RINGS, name_lines to parse LINE=AFTER, and a per-line `after`. The host sleep also changes: a 0 s sleep now yields briefly instead of not waiting at all. This is probably needed so readers can copy the block between two of the daemon's cycles.